The till's product search has two ways to read a search reply. One is a static reader on the sale service plus wrappers in the till-search helpers. The other is the path the live search really uses. Drop the duplicate reading path, so there is a single way a search reply gets parsed. The benchmarks should still measure the read and the fill the till does.

Right now the TillSearch namespace has `read`, which forwards to `ApiVenteService::readRecherche`. That function throws `Http::refused` on any status other than 200, then calls `ProductSearchReply::read` on the decoded JSON. The namespace also has `apply`, which reads the reply and fills the autocomplete field, and on failure stops the searching state, clears the options and rethrows. The benchmarks probably are the main callers of `read` and `apply`. The real search goes through `rechercherProduits`. So these wrappers keep a second status-and-decode path alive that can drift from the one actually used.

I'll remove `read`, `apply` and `readRecherche`, both declarations and definitions, and keep `options` and `fill`. The benchmarks will call `ProductSearchReply::read(Http::decodeJson(reply), false)` themselves and then `fill`, so they still time decode, parse and option building. They lose the status check and the clear-on-error handling, which their fixed 200 replies never hit. I still need to check that no other code calls the removed functions. A benchmark check that the option count equals the product count still guards the fill.